The test that starts the setup program with no standard streams waits until it has "more than five" descriptors open before it checks fds 0–2. That count is a poor sign that the program has really started. It can pass too early or never pass, depending on the environment. The test should wait for a clear sign that the application's event loop is up, so the check is reliable.

Right now startedWithoutStandardStreamsNothingTakesTheirPlaces spawns VIZO_SETUP_PATH with its standard streams closed. It then polls for up to 20000 ms until /proc/<pid>/fd holds more than five entries, and treats that as "its window is up". After that it reads the links for fds 0–2 and kills the child. The count is arbitrary. The QDir entries here probably include "." and "..", and how many descriptors a process opens differs by platform and display backend. So the count says little about whether main has reached the point where a stray descriptor could have landed on 0, 1 or 2.

I'd rather wait for something that belongs to the application object itself. That is its event loop's wakeup descriptor, which is an eventfd or else a pipe. I'll walk the fd directory, resolve each link, and return true when a target contains "eventfd" or starts with "pipe:". The symlink target can come back empty through QFileInfo for /proc entries, so I fall back to QFile::symLinkTarget. The timeout stays at 20000 ms, and the comment should say we now wait on the event loop, not the window.